Two stream test files each define the same 16-byte test key array locally, so the key has two copies that could drift apart. The test files should share one definition of that key through the common stream test utility header.

Today this test file declares a file-local kTestKey inside its anonymous namespace, next to kTestKeyHex, with a comment noting that it is for tests only. Another stream test file, probably the one exercising the compressed and pzfile streams, defines an identical array in its own anonymous namespace. Both files already include stream_test_util.h and pull helpers like TempDir from the streamtest namespace, so that header is the natural home. I am moving the array there and bringing it in with a using-declaration. That matches how readWhole, TempDir and writeWhole are already imported.

The header definition has to avoid ODR trouble when several translation units include it. A const namespace-scope array has internal linkage, or I can mark it inline, so either works. kTestKeyHex stays local. Its hex text has to keep matching the shared bytes, and it still needs a look for whether it should move too. The existing encryption round-trip tests should keep passing unchanged.